Two in-place activation tests have the same steps after opening a container menu by keyboard. One covers the embedded terminal session, the other the rules editor. Each presses Escape, waits for the popup and the menu bar's active title to close, and checks that the object is still UI-active and the server has focus. The copies can drift apart and are hard to read. I want one shared check that both tests call, with the same behaviour and failure messages. While this support code is being touched, tidy its include order and reflow the lines that run too long.

Each test inlines the same sequence today. The terminal test checks the File menu and the rules test checks the merged Rule menu. Each sends Escape through Xdo, then calls PumpEvents for up to 5000 ms until OpenPopup() returns nullptr and MenuBarOf(frame)->activeAction() is empty. After that it requires item->IsUIActive() and ServerHasFocus(frame). The shared support file already holds MenuOpensByKey, which covers the opening half of this round trip. The closing half lives in two copies. The inline versions also dereference MenuBarOf(frame) with no null check, which MenuOpensByKey's neighbours avoid.

I'll add EscapeGivesKeyboardBack(frame, item) next to MenuOpensByKey and declare it in the support header, with a comment in the same style. It fetches the bar first and returns false if there is none. It sends Escape, then returns the PumpEvents wait combined with the UI-active and focus checks. The conditions are short-circuited in the same order as the inline versions, so the focus check runs only after the menu has closed. I'm keeping the timeout at 5000 ms and the call sites' fail messages unchanged, so any failure reads as before. I considered one helper that opens the menu and closes it again. I'm not doing that, because both tests take a screenshot between opening and Escape, and the rules test opens another menu right after. Two separate calls keep that flexibility.

The helper takes a CZnltermCntrItem*. The header and this file both need that type, and this file already includes the item's header. The rules-editor test passes its own item. I need to check that its type matches, or converts to, CZnltermCntrItem. If it doesn't, the signature would need to take a more general item type.

The rest is formatting. It moves the CView.h and OleServer.h includes into alphabetical order within the platform/ui group. It removes a doubled blank line. It rewraps the WriteLoopbackSession lambda, the Xdo argument list and the site-rect size comparison to fit the column limit. None of this changes behaviour.

For tests, the two real-window tests are the coverage. Each should still fail if Escape leaves a popup open or a bar title active. Each should also fail if the object drops out of UI activation or loses the keyboard afterwards. A run without a menu bar should now report failure instead of dereferencing null.